The start-up benchmark's baseline Qt Widgets window has only a menu bar and a painted central widget, but solitaire-trisk's window carries more chrome than that. The baseline should have comparable window furniture, so the start-up comparison measures like against like.

Right now the yardstick program builds a QMainWindow with a single "Game" menu and a TCanvas central widget. When TRISK_EXIT_AFTER_FIRST_PAINT is 1, it quits after the canvas's first paint. The game window it is measured against probably also has a toolbar and a status bar. Creating and laying out those widgets costs start-up time, so the baseline understates what a minimal Qt window of that shape really costs. The fix is to give the yardstick one toolbar with a single action and a status bar showing a message. That is just enough to force both widgets to be created and laid out before the first paint. I avoid adding more actions or styling, because the point is a bare minimum.

Beyond the window setup, I need the QToolBar and QStatusBar includes, and the header comment has to name the new pieces and the green central widget. The exit-after-first-paint path stays as it is. A check should confirm the program still exits after its first paint, with the toolbar and status bar visible in that frame.